Only --help and --version get an answer without a display. An unknown option or stray argument given over ssh or in a packaging script still tries to open a display, and it fails before it can say what is wrong. Every command-line answer should come out with no display, even when Qt's own options such as -style=fusion or --reverse come first.

Today ChooseNoDisplayForTextAnswers scans argv before QApplication exists. Only when it finds -h, --help, -v or --version does it set QT_QPA_PLATFORM to "minimal", and it does nothing on Windows. An unknown option such as --bogus, or a stray argument, never makes it choose that platform, so the program needs a display just to print its usage error. Adding more names to that list would not help, because whether something is an error is only known after parsing. Instead, I strip Qt's own options myself with WithoutQtOptions. These are the ones that take a value (-platform, -style …, with one dash or two), the lone ones (--reverse, -sync …), and the "=" forms (-style=fusion, -qmljsdebugger=…). The first argument, "-" and "--" stay.

If anything beyond the program's name is left, I answer under a plain QCoreApplication, which needs no display, and I print the result. A lone "--" leaves nothing to answer, so the program then starts normally. The names, version and zh_CN translation move into a shared helper so the usage text stays in Chinese. RunProgram also filters its arguments before calling AnswerCommandLine. Tests should cover mixed Qt options followed by -v, and running --version, --help and --bogus with only PATH and HOME in the environment.